Each import and store benchmark carries its own copy of the same machinery: a console reporter that gathers per-part wall and CPU times, takes medians over repetitions and prints a road-beside-anchor ratio table, plus hand-written clock arithmetic for benchmarks that time a road and its anchor in turns. The copies are drifting apart and every new benchmark needs yet another. The store benchmark should use the same shared reporting and turn-timing as the other benchmarks, while printing the same ratio table and counters as it does now.

Today this benchmark defines its own RatioReporter, a ConsoleReporter subclass built with OO_None. In ReportRuns it keeps every iteration run, or only the "median" aggregate when repetitions are reported as aggregates. It skips errored runs, strips a "/real_time" suffix from the run name and stores the adjusted real and CPU times in microseconds in a map keyed by name. Its printRatios walks a fixed list of road/anchor pairs, skips any pair where either side is missing, and prints the medians and the wall and CPU ratios. Its median sorts the values and takes the element at size/2. Separately, BM_StoreBesideBareLoop reads the Clock from BenchClock.h three times per iteration and adds up four wall and CPU totals by hand. It then sets store_wall_us, store_cpu_us, bare_wall_us, bare_cpu_us, wall_ratio and cpu_ratio.

The DSTV, DXF and record benchmarks are moving to a shared testsupport::AnchoredReporter, and the DSTV one to a ThreadClock header, so this file should move too. Keeping a private reporter here would leave the one copy that the others no longer match. The pair table and the goal notes are specific to this benchmark, though, so I keep them here as a free printRatios function that takes the reporter. I don't subclass the reporter again. The shared reporter should only collect runs and answer medians.

The shared reporter answers median(name, Clock) with an optional. It is probably in seconds per part, since I multiply by 1e6 to print microseconds. I still need to confirm that unit in the shared header, or the table will be off by a factor of a million. When the road's or the anchor's wall median is missing, the row is skipped, which matches the old map lookup. That covers running with a filter that leaves out one side. After that I dereference the CPU medians without checking. That is only sound if the reporter records real and CPU together for every run, which I should check. The shared reporter also has to keep the old selection rules: iterations or the median aggregate, no errored runs, and the "/real_time" suffix stripped. Otherwise names like "BM_PartWriterInvoke" will never match, because those benchmarks use UseRealTime. I construct it with Clock::Real and OO_None. OO_None keeps the plain console output the old reporter had. What the Clock::Real argument governs in the shared reporter still needs a look.

For the turn-taking benchmark, a TakingTurns object replaces the manual arithmetic. start() comes before the store save, roadDone() after it, and anchorDone() after the bare loop's save, and then setCounters(state, "store", "bare") runs. The old counters were named store_wall_us and so on, averaged over n, with ratios of the totals. I should check that setCounters produces the same names and the same division, because anyone comparing old and new output reads those keys. The local counter n stays, because part("J1", ++n) still needs distinct part numbers.

Once the reporter and the Clock arithmetic are gone, the BenchClock.h include and probably the algorithm and map includes can go from this file. Whether BenchClock.h itself can be deleted depends on whether anything else still uses it. The Clock alias inside printRatios is local, so it doesn't clash with the old bench Clock.

To verify, I'd run the benchmark with and without repetitions and check three things. The ratio table should list the same rows with microsecond-scale figures. Filtering to one side should drop rows rather than crash. The flushed and written counters of BM_StoreBesideBareLoop should keep their names and stay in line with the separately measured store and bare-loop benchmarks.